Setting an Exif-set tag (such as 33434) on a TIFF that has no Exif sub-directory and no directory 0 currently reports success, yet nothing is stored and the value is lost. The setter should report a refusal in that case and leave the document unchanged. Callers such as the tag setter and the TIFF Exif import then return an error rather than claiming the value was kept.

Today SetExifTagTiff first looks for an existing entry through FindExifTag. When there is none, and there is neither an exifPointerTag nor a directory 0, it returns 1 and touches nothing. There is nowhere to hang a new Exif sub-directory, so the value is silently dropped while the caller sees success. I will return 0 there instead. That is the same code the function already returns when NewTagEntry fails, so callers should already treat it as "not taken". Creating a directory 0 on the fly would be the other option. But the header comment says the document is left as it was, and building an IFD chain from nothing is a larger decision than this fix. I will reword that comment to say the value cannot be taken and 0 is returned.

The unit test for SetExifTagTiff has to change. The onlyOne document, which has directory 1 and no directory 0, now expects 0. Its tree must still stay untouched: dir1 keeps only 256, exifPointerTag stays null and exifExists stays 0. The test name should say "refuses" rather than "skips". At the API level, tests should check that a directory-less TIFF gives -1 from the short setter. The getter should then still answer "-" and the Exif-exists query 0. The TIFF Exif import should also give -1 and leave the record with the caller to free. How 0 becomes -1 in those callers probably needs a look.